Searching the price-base window is slow on large tabs. Every keystroke that does not simply extend the previous search makes the code rebuild each reference's searched text from its fields, and a tab can hold thousands of references. The search should stay responsive on big tabs while listing exactly what a full scan of the tab lists. That must hold after the user edits a row, after the tab changes, and when the search holds the field separator.

Today `referencesListees(s, precedents, avant)` narrows from the previous result when the new search contains the old one. Otherwise it falls back to `referencesListees(s)`, which calls `referenceCorrespond` on every record, and that probably rebuilds the searched text each time. Even the narrowing path calls `referenceCorrespond` per candidate. I want to compute `texteRecherche` once per reference and keep the strings, so that a search becomes plain substring lookups. The window can fill this index in chunks after it draws, and a search completes whatever is missing. The index remembers its tab. It is emptied when the active tab differs or when the list is shorter than what it holds. An edit to row i updates that single entry, and entries that are not objects are marked as non-records. Rebuilding the index on every edit would work, but it would waste the gain.

Edge cases: an empty query and a query containing `kSeparateurRecherche` keep using the field-by-field path. Otherwise a match could span two fields in the joined text. `precedents` becomes a pointer so that callers pass null after any change to the list or tab, which forces a read of every indexed text. The window's callers have to own an index and call `modifier` on their own edits. The test should drive a sequence of searches mixed with partial fills, a row edit, a tab switch and a separator query. Each result should equal the full-scan `referencesListees(s)`.